The console has no way to put the ticket panel full screen on the public display. Operators have to drag and resize the window by hand. I want a "Tela Cheia" menu item (Ctrl+T) that puts the panel full screen on the public screen and brings it back to its window when chosen again. The item's check mark must always show whether the panel is actually full screen.

Today the console menu offers Limpar, Cancelar and Restaurar, but nothing that places the panel. I will add a checkable action whose click handler toggles. If the panel reports `isOnFullScreen()`, the handler calls `leaveFullScreen()` and returns. Otherwise it collects every screen's geometry and passes them to a small pure helper, `publicScreen`, along with the index of the console's own screen. A negative result means no suitable screen, and the handler then does nothing. I am keeping the choice in a separate helper, away from `QScreen` objects, so it can be unit-tested with plain rectangles.

After the handler enters full screen, it checks the action and puts focus back on `txtSenha`, so the operator keeps typing tickets without another click. The panel can also leave full screen through Esc or by closing. Relying on the action's own toggled state would therefore drift from the truth. Instead, the panel gets the full-screen logic and emits `fullScreenLeft` (from `leaveFullScreen`, which Esc also calls) and `unloaded` (on close). The console connects to both when it creates the panel and unchecks the action. Tests should cover these: the helper with one screen and with two, toggling the action twice, Esc restoring the earlier geometry, and the check mark clearing on Esc and on close.